Two Korvane runs can work on the same data folder or FS2000 folder at the same time, and each may take the other's half-finished work for something left behind and undo it. Korvane should also not move or delete folders while FS2000 is running. Either clash can corrupt the catalog or crash FS2000.

Today AppState holds RecoverInterruptedWork, which start-up calls as soon as the FS2000 folder exists. Nothing stops a second instance. That second run would find the first run's activation journal and "recover" it mid-flight. Nothing checks for a running FS2000 either, so renaming AIRCRAFT under it would fail or crash it. So I give AppState two injectable hooks instead of hard-wiring the process and lock calls. One is an InstanceLock pointer that StartUp holds over both DataDir and FsPath before recovery looks at anything. The other is an Fs2000Running function that returns a short description or nothing. main sets both. Leaving them null or unset keeps tests independent of the machine.

StartUpResult needs a Busy value, and main has to return 1 for it. Locking has three outcomes: held, busy, or a system error, and the error maps to Failed with the reason shown. Recovery with a journal present must refuse while FS2000 runs. Tests should pin down the busy message naming the right folder, and check that recovery is skipped when the lock is taken.